Lists and reports that show many rows spend most of their time turning each stored date into the form the lists display, such as "Feb 15, 2026". Today this goes through SQLite's own date parsing for every cell, which is slow on large results. The displayed text should be produced much faster for ordinary stored dates ("yyyy-MM-dd"). It must stay exactly what the current SQL expression gives for every input: Null, invalid dates, dates with times, numbers, and empty text. Otherwise screens and reports would start to disagree.

Dates are stored as text in the form "yyyy-MM-dd". The lists show them as a three-letter month, the two-digit day and the year. Right now that display text comes from a SQL expression. It takes strftime('%m', …) to pick the month abbreviation out of a packed "JanFeb…Dec" string and appends strftime('%d, %Y', …). Every call makes SQLite parse the date twice per cell, and over many rows that parsing is the dominant cost. I want to keep the expression as the reference, so I am turning it into a function, ShownDateSql(column), that builds it for any column. I am also registering a scalar SQL function, shown_date(x), on every connection that gives the same text more cheaply.

A fast path only pays off if it handles the common case without touching SQLite's parser. It must also be impossible for it to disagree with the expression. So shown_date checks for a text value of exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1000, the month 1 to 12, and the day within QDate's daysInMonth for that month. When all of that holds, I build the twelve characters directly: the month abbreviation, a space, the stored day digits, ", ", and the stored year digits. Reusing the stored digits keeps the leading zero on the day, so "2026-02-05" gives "Feb 05, 2026", as strftime does.

Any value that fails the check goes to SQLite. I prepare "select" plus ShownDateSql("?1") on the context's own connection, bind the original value, and return its result. This covers Null, dates with a time part, julian-day numbers, "2026-2-5", "0999-05-01", and days SQLite may treat differently from QDate, such as "2026-02-31". Falling back to the real expression is better than trying to copy SQLite's normalisation rules. It also means I only have to be exact about the narrow case I accept. The year-1000 floor and the full day check are deliberately strict: anything odd goes to SQLite. Preparing a statement per fallback costs something, but those values are rare.

Registering the function needs the raw sqlite3 handle. The driver handle must have the type name "sqlite3*", and I throw DbError otherwise. This follows the way the case-folding text rules are probably registered. OpenDatabase has to call the registration alongside RegisterTextRules inside its existing try block, so a failure closes the connection. The function is marked SQLITE_DETERMINISTIC so SQLite can factor it out where it is able to. The header declares both ShownDateSql and RegisterShownDate. The file needs QSqlDriver, sqlite3.h, and Db.h for DbError.

The places that currently build the date expression for lists and reports probably need to switch to shown_date. I still need to check which queries do that. Any code that needs the expression itself, such as a database without the function, can keep using ShownDateSql.

The test should compare shown_date against the ShownDateSql expression over a spread of values. These include valid dates and a leap day, and invalid dates such as Feb 29 in a non-leap year, Feb 31, month 13, month 0, and day 0. It should also cover a datetime, an unpadded date, a three-digit year, letters, empty text, a julian-day real and Null. For each, the null-ness and the text of the two results must match. One literal check should pin down the zero-padded day, "Feb 05, 2026".